The pilot rule list has a slot for the fatigue units check, but nothing is wired to it, so pilot schedules are never checked against fatigue limits. Rosters that break fatigue rules pass without a flag. That check needs to run alongside the other pilot rules.

Today kPilotRules is a constexpr array of RuleSlot entries. The comment above it says slots without a function are rules still to come. The fatigue units entry, labelled "fatigue units (CheckFatigueUnits)", has a name but no function pointer, so it is a placeholder that does nothing. Its neighbours, CheckPilotRest and CheckHard28, already point at real checks. The fix is to give that slot &CheckFatigueUnits and include "rules/fatigue_rules.h", which declares it. I keep its position in the array so the order of rule results stays the same.

I fill the existing slot rather than adding a new entry, which would leave a dead placeholder behind. CheckFatigueUnits has to match the signature the other slot functions use. It probably depends on the new per-day TransitionCodes, such as early after late and short rest after WOCL, so how those codes get computed needs a look. A test should check that the slot now has a function, and that a roster with an early duty after a late duty and no rest night is flagged, while a clean roster is not.